The SDL platform sources no longer match the project's agreed formatting. Short functions sit on a single line, trailing comments use two spaces before the slashes, the SDL and standard includes are split by a blank line, and several statements run past the column limit. Running the formatter over these files produces a pile of unrelated whitespace edits, which buries real changes in review. The platform files should be brought into line with the formatter's current output, with no change in behaviour, so the formatter leaves them untouched and later diffs show only meaningful edits.

Right now the drawing file mixes several layouts. CameraZoom, CameraRotation, IsWholeTurn and MakeVertex are each written as one-line bodies. Trailing comments such as the one on kCircleSegments, the culling note in DrawRectangleRec and the closing namespace marker are preceded by two spaces. The include of SDL.h is followed by a blank line before the standard headers. Some expressions are wrapped by hand in a different shape than the formatter now produces, such as the corner array in DrawRectangleRec and the call inside DrawRectangle. Others, such as the rim point in DrawCircleV, are not wrapped at all and run past the limit. The same patterns show up across the sibling platform files: the image code, the default font, the context header and the TTF loader.

None of this affects the compiled result. The problem is that the sources were formatted under different settings from the ones the formatter now uses. Every time someone formats a file they touch, they get noise they did not write. The fix is to reformat the whole set of platform files in one pass, so that afterwards the formatter is a no-op on them.

I want the formatter to produce this output rather than hand-editing toward a style, because hand edits drift again. I also want everything done at once, not file by file as people touch them, so that one whitespace-only change absorbs all the churn. The hand-wrapped forms, such as one corner per line in the quad array, come straight from the formatter's breaking rules. I accept them as they come and do not fight them. In the TTF loader's Font initialiser the formatter lines the arguments up into columns. That looks odd but is harmless, and overriding it locally would just create the next inconsistency.

Some details need watching. Removing the blank line between SDL.h and the standard headers merges them into one include block, and the formatter may then sort that block. An uppercase "SDL" sorts before lowercase names like "array", so SDL.h should stay first, but I will check each file's include order after formatting. Trailing comments must only lose spaces and never get reflowed or moved. The comment on ColorToInt explains a deliberate negative result, and the comments on the Timing fields are now aligned to a narrower column; the wording of both has to stay intact. Macros or string literals near the limit must not be split in ways that change meaning, although none of the lines here contain any.

Besides the drawing file, the image, colour, default font, context header and TTF font sources get the same treatment. Any other platform source the formatter touches belongs in the same sweep, so I will run it over the whole directory rather than a hand-picked list. The formatter configuration itself probably needs a look to confirm it encodes what we want: one space before trailing comments, no single-line function bodies, and include blocks merged.

No new test is needed, since behaviour must not change. What has to hold is that the project builds cleanly and the existing drawing, image and font tests still pass. The most useful check is that running the formatter in check mode over the platform sources now reports nothing. If the project has a format-check step in its build, that step should go green and stay there.